The vesk_vault and secure_session channel handlers call the host storage directly on the UI thread. Keyring and file access can take a noticeable time and freeze the window while it runs. Storage calls should run off the UI thread. Each reply still has to arrive on the UI thread, calls must be answered in the order they came, and every storage failure must stay the one error reply of its method.

Right now handleVeskVaultCall and handleSecureSessionCall each take a HostStorage& and work synchronously. They call loadOrCreateDeviceKey or the session read, write and clear, then call result->success or result->error at once. All of that happens on the UI thread. The host window hands both handlers a single static storage made by createHostStorage. Any slow keyring lookup or disk write therefore stalls the UI.

My plan is for both handlers to take a StorageWorker& instead of the storage. Each handler queues its work on the worker and answers on the UI thread once the storage is done. One worker serves both channels, so calls across the two stay in arrival order. For that to work, the storage functions have to fill a MethodReply rather than touch the MethodResult from the worker thread. I also need to check that key and session text are still wiped once they are moved into the reply.

The window will own the storage and its worker. At teardown it resets them before the messenger, so calls still under way get answered. An unknown method still needs a not-implemented reply.

Tests should use a storage that blocks until it is released. With it I can show that the UI thread keeps running during a call and that replies come back in call order across both channels.